The virtual meter can hand out stale clock bytes. A host that reads the 32-byte memory block holding the clock gets whatever time was last written there, not the meter's current time. Clock bytes should show the current meter time whenever they are read: through memory-block replies, the info reply, the full memory view and the logger image. Hosts can then trust the clock they read.

Right now catchUp does three things. It writes meterTime() into the clock bytes of m_memory, then updates statistics when the display mode isn't Normal, then records samples that are due while recording. memoryReply copies 32 bytes out of m_memory without writing the clock first, so a read over the clock region can return an old time. Statistics catch-up and clock writing are also tied together for no good reason. I'll split the clock write into its own const method, refreshClock, and leave catchUp with only statistics and recording.

I'll call refreshClock where clock bytes actually leave the meter. infoReply, memory() and loggerImage call it after catchUp. memoryReply calls it only when the requested window overlaps the clock, meaning dataOffset is at or below ClockYear and dataOffset + 32 is above ClockSeconds. That bound assumes ClockYear is the highest clock address and ClockSeconds the lowest, which I need to confirm in MeterMemory. Other callers of catchUp, such as liveReply, will stop touching the clock bytes, so I still need to check whether any of them relied on that. The header gets the new declaration. Tests should cover these cases: after time advances, a memory read that covers any clock byte returns the current time; a block that doesn't cover the clock is unaffected; and infoReply, memory() and loggerImage all show the current clock.